When trusted keys are configured, the manifest archive's signature is checked, but the archive is then expanded by reading the file again from where it lies. A DVD folder can sit on a share that others can write to, so the bytes expanded may differ from the bytes that were checked. Only the exact bytes whose signature was verified should ever be expanded. Unsigned or unconfigured setups should behave as they do today.

Today verify_with reads the whole archive into memory, bounded by max_bytes. It reads the signature file and checks its size, then returns 0 for the first embedded or supplied key that verifies. That verified buffer is then thrown away, and expand_manifest_zip calls expand_zip on the archive path, which opens the file a second time. Nothing ties that second read to the first. Expanding from memory would need a new path through expand_zip. It is simpler to have the verifier write the buffer it just checked to a private file in temp_folder with write_file_atomic, and have the caller expand that file instead.

I'll add a verified_copy parameter, defaulting to empty, to both verify_manifest_signature overloads, so existing callers keep their behaviour. The copy is written only after a key verifies. A failed write returns its error number. When no key verifies, nothing is written, so no unverified bytes are handed on. check_manifest_signature passes the path through, and its handling of a write error still needs a look. expand_manifest_zip uses the copy only when manifest_keys_configured() is true, because otherwise no check happens and the archive is expanded directly. It deletes the copy after expanding. A test should sign with the maker key, confirm the copy equals the original bytes, then verify against another key and confirm err_signature_invalid with no copy left behind.